On the score entry screen, keys often don't land where the scorer expects. If you type a card right after the previous one posts and you click "Down one" or a display box such as HiLite, the digits can miss the card now shown. The same can happen with the first card typed as soon as the screen opens from the editor's "Score" button.

The Out, In and Tot figures under the entry row should follow the holes as they are typed. The grid's cells, headings and rows should scale together with the window, with headings and player names shown whole at 1024x768 and 1600x1000.

Scorers type fast, card after card, without looking at which control has the focus. The existing screen tests don't check for that. The burst test sends its keys straight to the entry grid. A test like that passes even when a real user's keys go somewhere else, because QTest delivers to whatever widget it is handed. The new tests need to send each key to QApplication::focusWidget(), the way a keyboard would. They should fail loudly if no widget has the focus, and wait for the host window to be active first so the focus is real.

I think the cause is focus theft. With their default focus policy, "Down one" and the other navigation buttons keep the focus after a click. The digits typed next then go to the button, not to the entry row. A checkbox like HiLiteBox behaves the same way. For the navigation buttons, the fix I prefer is to stop them taking focus at all. They move the current card, never the keys. The other route is to push focus back into the grid after every handler. That is easy to miss on one path, and it still leaves a moment where the button holds the focus. The Count button does real work and can keep its focus behaviour, but it should hand the focus back to the entry row afterwards. I still need to decide how a display box such as HiLiteBox gives the keys back. The test covers it through the HiLiteBox step.

Opening is a separate problem. The main window hosts a screen by reparenting it, showing it, raising it and calling setFocus on the hosted widget itself. The editor's "Score" button had the focus before that, so the focus probably ends up on the screen widget or stays behind, not in the entry row. The screen has to route that focus into the entry grid. I'll test this the way the main window does it: a focused Score button, a host callback through onHostScreen, and the screen opened via tournamentScreenOpener. Then I type eighteen digits and check that H_TOT is 77.

The totals labels should reflect the holes on screen, not only what has been posted. That covers a blank card, a partly typed card before any post, and a posted card after one hole is backspaced out. Out, In and Tot need to recompute on every keystroke. An empty half shows an empty figure, not zero. The test pins exact label strings: a full card gives 38/39/77, four fives give "Out 20" with an empty In and "Tot 20", and clearing hole 1 of the posted card gives 34/39/73.

For layout, I'll size the screen the way the main window would, taking its full width and its height less 56 for the caption and area buttons. At each size I read the grid's font pixel size, the header font pixel size and the default row height. Taking cells at 12 as the base, headings should stay within a pixel of 11 times the scale and rows within a pixel of 18 times the scale. The cells must grow past 14 at 1600x1000, and the headings must be larger there than at 1024x768. Every visible heading must fit its column, the cell text height must fit the row, and a name like "Adams, Al" must fit the first column. I'll save PNGs at both sizes so the results can be looked at.

The checks on what was stored go through scoreRow per player and hole, not just the current player. A key that lands on the wrong hole would still leave the right player showing, so only the stored holes catch it.